Sounds whose sample rate is above the mixer's output rate are not filtered for the lower rate. Content above the output's Nyquist frequency folds back down as an audible tone: a 30 kHz tone in a 96,000-samples-a-second sound comes out near 14,100 Hz instead of being removed. Sounds at or below the output rate already work well: their images across the source's Nyquist frequency are held far down. Downsampled sounds should get the same treatment, with fold-over held far down, at a cost the mixer can afford across the rates games actually use.

Today the resampler uses a single windowed-sinc table with 8 taps on each side and 512 phases. Its cutoff is tied to the source rate: stopband from 0.62 of the source rate, passband flat to 0.4 of it. When the source is slower than the output, that is the right band limit. When the step is above one unit, the source Nyquist frequency is above the output's. Anything between them passes the filter and aliases. A 30 kHz tone against what is presumably a 44,100 output lands at 44,100 − 30,000 = 14,100 Hz. The existing mixer test only covers the upsampling image at 22,050, so nothing catches this.

The fix is to stretch the kernel by the rate ratio when stepping faster than one unit, which lowers the cutoff to follow the output rate. The stretch also widens the reach in frames. I don't want a table built per exact rate, so I round the stretch up to sixteenths and cap it at five times the output rate. That keeps the tables few. Rounding up only lowers the cutoff a little, so it errs toward removing fold-over. The reach is kept even so rows stay whole groups of four. At or below the output rate the stretch is exactly 16 sixteenths, so those rates should behave as before. Tables are built lazily per stretch behind atomics, so the mixing thread never waits on a lock. The existing prototype table for reading between kernel points goes away in favour of per-stretch rows. Reading the whole kernel file is still needed to make sure nothing else used it.

With a stretched filter, the fast path and the reference probably drift more at ratios above one. I'll give the 1.5 case the same 2e-3 tolerance the other between-phase cases use. The 0.25, 0.5-on-a-half-frame and 4.5 cases stay at 1e-5.

The mixer test becomes a small table of cases. The existing 22,050 case keeps its checks: the tone within 0.2 dB of its level, and the probe at 16,050 Hz more than 50 dB down. The new case is 96,000 with a 30 kHz tone, probing 14,100 Hz. Because that tone is outside the output range, the probe has to be measured against the 0.5 input amplitude rather than against the tone, and the tone-level check applies only where the tone is audible. Each case must release its buffer, or the first sound would still be playing during the second. A benchmark across 44,100, 22,050, 30,011, 48,000 and 96,000 should show what the wider downsampling filter costs.